Borderless forms, the ones with transparency on, cannot be resized with the pointer. There is no system frame, so grabbing the window's edge or corner does nothing and the press just reaches the controls underneath. Users expect to resize these windows by their edges and corners, with the usual resize cursors, the same as a framed window. This should work on every platform, including the headless one used in tests.

Right now the input router handles presses, drags past a small threshold and double-clicks, but nothing treats the outer pixels of a borderless form as a frame. I want the hit-testing and the resize arithmetic in one place that all platforms share. The SDL host can then answer its hit-test callback, or fall back to resizing itself when no window manager handles _NET_WM_MOVERESIZE, and the headless platform can use the same code. So the router gets a static EdgeAt, a CursorFor and a ResizeBy, and a small edge enum. The "no edge" value can't be called None because Xlib defines that as a macro. Edge bands are 4 pixels wide and corners are 12-pixel squares, because a corner square is easier to hit than the spot where two bands cross. A tiny window caps the corner at a third of its smaller side so its plain edges can still be reached. Framed, maximised, minimised and hidden forms report no edge.

ResizeBy keeps the rectangle at least one pixel wide and one pixel tall. The form may hold its size to limits, so after SetBounds I re-read its size and move it back so the edge the user did not grab stays put. SetBounds can destroy the form, so I guard that call with a weak reference. The tests should pin down each boundary pixel, the pointer shapes, framed forms, constrained forms, and that a press which starts a resize never reaches the form's mouse handlers.